When the runtime library loads, several data types still edit through the plain default editor, even though the GUI has proper editors for them. A Color field in a form or data box should open the colour drop box. File and bitmap-resource values should offer their file and image selection dialogs, which need to be titled "Select File" and "Select Image". The two multi-line string types should use the multi-line editors. Those dialogs must be created when the library loads and destroyed when it unloads, in the usual instance order, so that load, unload and reload leave no leaked blocks.

Right now the module order table registers Color and BitmapResource by pointing straight at gfx::RegisterColorModule and gfx::RegisterBitmapResourceModule. RegisterFileSources ends with RegisterPathFormsModule. Nothing in that path puts GUI editors into those classes, so the data box test finds Color's OnEdit slot still set to Default_OnEdit. The instance table has entries for "create File" and "create BitmapResource", but both carry nullptr for create and destroy. No dialogs exist behind them.

The editors belong to the gui controls layer, but the types live in gfx or the file sources. So the hooks have to run after the type module registers and from a place that can see both layers, and this registration file is that place. I'll follow the pattern RegisterFileSources already uses. I'll add small wrappers, RegisterColorAndEditor and RegisterBitmapResourceAndEditor, that call the gfx registration and then gui::controls::RegisterColorEditor or HookBitmapResourceEditor. The wrappers AND the results together so a failure anywhere is still reported while both steps still run. RegisterFileSources gets HookFileEditor as its last step, after the path forms. The moduleOrder slots keep their numbers and names (31 and 32, "RegisterBitmapResourceModule" and "RegisterColorModule"), so anything that looks them up by name is unaffected. Only the function pointer changes. I could move the hooks into the gfx modules instead, but that would make graphics depend on gui controls, which I want to avoid. I also don't want the wrappers to change their slot names.

For instances, I'll fill the two empty rows with gui::controls::CreateFileModuleInstances/DestroyFileModuleInstances and CreateBitmapResourceModuleInstances/DestroyBitmapResourceModuleInstances. The table comment says creation and destruction run in the same order, with the last entry last both times. Reusing the existing rows keeps File right after Date and BitmapResource right after Unicode, so the expected step sequences grow in exactly those positions. I need the colorDropBox.h and valueEditors.h includes for the new symbols.

Edge cases. The dialogs have to go away on unload so that FileEditorDialog() and ImageEditorDialog() return nullptr and the live pooled block count returns to its starting value. Load, unload and load again must not create the dialogs twice or leave stale pointers behind. The multi-line string editors are probably hooked in valueEditors along with the file editor. That still needs a look, and CIString must keep its one-line default.

Tests should cover several things. The runtime library create and destroy step lists should now include "create File" and "create BitmapResource" at the right positions. Both dialogs should exist after load, have autoCreate false, and carry the captions "Select File" and "Select Image", then be null after release with no blocks leaked. Color's onEdit slot should equal Color_OnEdit. MultiLineString and FixedMultiLineString should carry their OnEdit functions and MultiLineString_OnSaveEdit, while CIString does not get the multi-line editor.